When re-reading a table's first rows fails, for example because the connection drops or the query is rejected, the grid is reset anyway. The rows on screen, the pending unposted edits and the error already shown are all lost. A failed re-read should leave all three as they were and report the failure to the caller instead.

Right now readFirst runs the first-window select and uses its result without checking it. It then calls beginResetModel, clears windows_, lastError_, fields_ and edits_, and builds the new window from that result. If the select failed, the model is probably rebuilt from an empty or broken result, and the user's edits are gone even though nothing new was read. The fix is to read first and reset only after the read succeeds. The existing fetch helper already builds a Window and reports failure as an empty optional, so I use it with flags that suit a first read and do the read before beginResetModel. fetch probably writes lastError_ when it fails. Since the old rows stay on screen, I save lastError_ beforehand, put it back on failure, and throw c.lastError() so the caller can report the error. On success the reset goes ahead as before.

The loop that builds FieldDefs from columns is duplicated in TMySQLDataSet::BuildFieldDefs. I am moving it into a shared fieldDefsOf next to CellFormat and using it in both places. Tests should cover two cases. A failing first read must throw and leave rowCount, edits and lastError_ unchanged, with no model reset. A successful read must still produce fields in column order, with field numbers starting at 1.